The editor test that checks controls are bound to their parameters is hard to read. It first drives each control by its type, then works out the expected value in a separate expression that casts the control again. Each control's check should sit next to the action that drives it, so the test's intent is clear and a failure is easy to trace.

Right now the loop over bindings casts each control in two places. The first if/else-if sets a slider to 0.25 or toggles a button. After that, a ternary casts again to choose the expected value, and one EXPECT_FLOAT_EQ compares it with state.getRawParameterValue for the binding's parameterId. The second cast uses a reference dynamic_cast to juce::Button. A control that is neither a slider nor a button is skipped by the first branch and would then throw at that cast. The action and its expectation are also far apart.

I will turn this into one if/else: the slider branch sets 0.25 and expects 0.25, and the else branch takes the control as a juce::Button reference, flips it, and expects 1 or 0 to match its new toggle state. A small lambda reads the raw parameter value so the lookup is written once. The button check uses EXPECT_EQ because 1.0 and 0.0 are exact. The else branch does the reference cast up front, so an unexpected control type still fails, as before. What the test pins down stays the same: the 0.25 slider round trip and the button toggle round trip, under the same SCOPED_TRACE.